The scenario tool's writing commands (new, compile, sources, plot) are inconsistent and unguarded. Each one carries its own help text and option list. Two runs that write into the same output folder at once can interleave and leave a mix of files. Some commands always print what they wrote, while plot prints nothing. I want every writing command to refuse when another run is already writing the same files, with exit status 3. I also want them to accept --quiet to silence the "wrote …" line. Help and option handling should come from one shared place so the commands stop drifting apart.

Today comando_new calls analizza with its own lists: --out as a valued option, --help and --force as flags. It handles --help by printing a local aiuto string. compile, sources and plot each repeat this pattern with their own lists and text. I want analizza to take only the command name, so the option sets and help live in one table. Each command then just asks a.ha(...) or a.richiesto(...). That also means the help text I drop from this file has to be carried into that shared table, probably word for word, including the exit-status lines.

The second need is protection against two runs writing into one folder. new already creates the folder and then writes ROUTE_linea.txt and ROUTE_TRAIN-.txt through scrivi_file. Nothing stops a concurrent run from doing the same. I'll call a shared prendi_uscita(out, {linea, file_treno}) right after the directory exists and before any write. If it returns nothing, new returns 3, the status it already uses for unwritable output. I'll hold the returned object for the whole write, so whatever it takes is presumably released when it goes out of scope. I'm passing the exact file paths rather than locking the whole folder. That way, different scenarios in one directory don't block each other. compile and sources pass their own file names, built with the nomi helpers. In compile I take this before writing, so a busy output fails fast.

For --quiet, new keeps its "wrote … and …" message unless the flag is set. plot gains a matching message guarded the same way. compile --dry-run must drop --quiet and the --out=VALUE form before handing off to check, since check writes nothing.

Tests should pin several things. new --quiet prints nothing to stdout and still exits 0. A second new into a folder held by another run exits 3 and leaves the files untouched. --help output still appears for each command. compile --dry-run --out=DIR --quiet behaves like check. Existing files still need --force.